Several battle commands get the turn wrong. A spell cast in place or an area command does nothing when the player clicks to confirm it. A command that starts nothing leaves the member's turn hanging instead of ending it and charging its cost. Using a healing item on a fallen party member revives them and then applies the item's life a second time. If the item's effect cannot be started, the turn never ends and the battle stalls. Using the last of an item rebuilds every skill list, not just the item lists. All of these should behave correctly so battles keep moving.

Today, after `OnMenuClick`, `OnLButtonUp` only deals with a fighter under the cursor. When the menu leaves `CommandMode` at 4 (cast in place) or 9 (area command), nothing acts on it, so the click is lost. I'll handle both right after the menu click. Mode 4 casts for `ActiveNpc`. Mode 9 records the click point in `ptClick`, runs the area command with `CommandSkill`, then clears `CommandSkill`. Doing this before the `HoverFighter` checks means neither mode needs a target.

`ExecuteCommand` has been a plain yes or no: refused keeps the turn, anything else runs `ClearTurn`. That leaves no way to say "started nothing, but the turn is spent". I'll have it answer 0, 1 or 2 and make the caller branch on all three. On 0, `bCommandBusy` and `bActing[a]` are cleared and the turn stays. On 1, `ClearTurn` runs as before. On 2, the cost is paid and the turn ends. The item check also moves ahead of the command call. The old code reached `UseItemOn` only after testing `CommandItem == -1`, which is needlessly tangled.

`UseItemOn` has two faults. First, on a fallen ally (`t < 4`, `HP < 1`) it calls `Revive(nItem)`, which already grants the item's life. Then the battle effect lands and applies the item's effect again. I'll set `bItemApplied` after the revive so the effect skips the heal. I still need to confirm where that flag is read and cleared, so it can't leak into a later use. The old code also set the stand action only when the target was not revived, so I'll set it in both cases. Second, the result of `AddBattleEffect` was thrown away. If no effect starts, nothing ever ends the turn. I'll keep the result and call `EndTurn(a)` after `ClearTurn` when it failed. `AddBattleEffect` now also carries the item number on the effect node, and it queues an unshowable effect for the next update instead of applying it at once. After that, it reports false only for out-of-range slots. The fallback still matters, and it must not fire twice.

Running out of an item used to call `BuildLists`, which also rebuilds every skill list from scratch. I'll split the item and throw list building into a function of its own and have `BuildLists` call it. `UseItemOn` then rebuilds only those two lists. The new function has to cope with a missing `pGameData` or `pPlayer` by leaving both lists empty. The skill part keeps its own `pGameData` check.

In `Escape`, the money halving and `WriteBackParty` sit behind an early return on `bEscapeAllowed`. I'll move them into their own function, called only when escape is allowed. Escape behaves the same, but the payout can now be reached without going through `Escape`'s menu reset.

Tests should check these cases:
- Confirming a mode 4 or mode 9 command runs it.
- A refused command leaves the turn with the member.
- A return of 2 ends the turn.
- Reviving with a healing item restores life exactly once.
- A failed effect still ends the turn.
- Using the last of an item drops it from the item list and leaves the skill lists untouched.
- Escape halves the money only when escape is allowed.